Closing the Studio window does not release it. The window and its pages (the studio, settings and advanced views) stay in memory after the user closes it, even when no job is running. This matters because each open and close leaks a full widget tree. Once the window is closed and nothing is running, the window and all its pages should be freed.

The test comment states the rule I want: "The handlers hold the widgets above them weakly." Right now the window's pages probably never reach a zero refcount after gtk_window_destroy. The likely cause is signal handlers or callbacks that capture a strong reference to an ancestor widget, such as the window or a page. That forms a cycle through the closure, so destroying the window is not enough to finalize anything. I plan to switch those captures to weak references (GWeakRef or an equivalent), so each handler checks whether its target is still alive and does nothing if it is not. I prefer this to disconnecting every handler by hand on destroy, because manual disconnects are easy to miss when new handlers are added later. A running job is a separate case: the job can legitimately keep its page alive until it finishes, so the rule only covers the idle state.

The test should use a saved config that is not empty, with a flag and an extra environment variable, so the settings and advanced pages fill their rows and hook up their handlers. It waits for the window to be mapped, puts a weak ref on each of the three view stack pages, destroys the window, and then iterates until all three are finalized. If any page is left, the failure should report how many remain.